The stream receiver's public C functions still use the old `StreamReceiver_PascalCase` names, such as `StreamReceiver_DecodeFile`, `StreamReceiver_GetSignal` and `StreamReceiver_End`. The rest of the library's functions are moving to lower-case snake_case. The receiver header is switching to `receiver_decode_file`, `receiver_get_signal`, `receiver_end` and the like. Every caller, including the degraded-signal tests, has to use those names. The tests should keep checking exactly the same behaviour: the verdicts, the causes, the per-block findings and the missing-block reports. The only difference is that they call the API by its new names.

Today the degraded-signal tests drive the receiver only through the old entry points. `decodeClean` and `decodeWav` call `StreamReceiver_DecodeFile`. The table test reads results with `StreamReceiver_GetSignal` and `StreamReceiver_Compare`. The corrupted-block and cut-short tests walk items, blocks and findings with `StreamReceiver_GetItem`, `StreamReceiver_GetBlock` and `StreamReceiver_GetFinding`. Every handle is released with `StreamReceiver_End`. None of the assertions depend on the function names; they depend on the structures that come back.

The need comes from the header. It now declares `receiver_decode_file`, `receiver_decode_frames` and the rest in snake_case, and its opening comment describes the API in those terms. Once that is in place, this file no longer compiles against the old names. Other callers have the same problem: the CLI's verify code and the crafted-blocks test. There, `Signal_RateCode` and `Signal_BlocksForSize` also become `signal_rate_code` and `signal_blocks_for_size`, and `IMPORTER_FIT` becomes `ImporterFit`.

The code suggests an easier route: keep the old names as macros or thin wrappers in the header so callers need not change. I don't want that. It would leave two spellings for every operation. New code would pick either one, and the convention would never actually settle. A rename this mechanical is cheap to apply everywhere at once. Having the compiler reject stale names is the point, because it finds every caller for me. So I update each call site in this test directly: get_signal, compare, get_item, get_block, get_finding and end.

Some things must stay untouched, and I have to be careful not to drag them along. The type names keep their current spelling: `StreamReceiver`, `ReceivedSignal`, `ReceivedItem`, `ReceivedBlock`, `ReceiverFinding` and `ReceiverDifference`. So do the status and fault enumerators, such as `ReceiveOk`, `FaultBlockDamaged`, `FaultBlocksMissing`, `FaultNoHeader`, `FaultChunkChecksum` and `FaultChunkMalformed`. The `StreamReceiverTextSize` constant keeps its name too. The receiver rename covers functions only. In the crafted test, `StreamComp_GetCompSize` and `StreamComp_Comp` keep their names, so I leave that family alone. Where a smart pointer takes the release function as its deleter, as `Receiver(handle, receiver_end)` does in the crafted test, the new name has to have the same signature. It still does, because only the name changes.

Beyond this file, every other user of the receiver API needs the same treatment. That includes the CLI's text helpers, which move to `receiver_verdict_text`, `receiver_item_text`, `receiver_finding_text`, `receiver_cause_text`, `receiver_kind_name` and `receiver_result_text`. After editing I should search the whole tree for any remaining `StreamReceiver_` call or `Signal_` helper. Documentation, examples and other bindings still need a look. A leftover in code that isn't built by default would otherwise only surface later.

For testing, this file needs no new cases. It is itself the check that the rename kept behaviour. The table of degraded streams should still match intact flags, causes and damaged-block counts. The corrupted-block test should still find exactly one damaged block, at `item.firstBlock + 3` with offset 512. The cut-short cases should still report the same fault sequence and the same `item.known` outcome. What matters is that the suite builds against the renamed header with no compatibility shims, and that every assertion passes unchanged.